Today the agent endpoint keeps every connection alive after an answer until it reaches the connection limit. Only then does it close the idlest connection to make room for a newcomer. That close can race with a client that is sending its next request on the same socket, so the request is lost. The endpoint should begin telling clients to close, through `Connection: close` on answers, once a configurable number of kept-alive connections is passed. The limit should sit below the connection limit.

Right now `respond` sets `close_after` when the request was not fully read or the client does not want keep-alive. It also closes when `endpoint_.connection_waits()` reports a connection waiting in the backlog, and in that case it marks `closing_for_room_` and calls `promise_room(+1)`. So we only close to make room once someone is already waiting. The other path is to close an idle connection later, which can race with a client that is about to reuse it. Closing at answer time is the clean moment, because the client reads `Connection: close` before it sends anything more. I'll add a `crowded()` check on the endpoint impl that compares `request_connections_` against a new `max_kept_alive` option, and OR it into the existing condition. That reuses the room bookkeeping rather than adding a second close path. The comparison is strict, so exactly `max_kept_alive` open connections still stay alive. Event streams are probably not counted in `request_connections_`, which the option's comment should state.

The option needs a default below `max_connections`. The existing backlog test that sets `max_connections = 4` needs `max_kept_alive` set to 4 so its idlest-closes behaviour still shows. A new test should open three connections in turn with a limit of 2. It should check that only the third answer carries `close`, that the server then closes that connection, and that the first connection stays open.